Exporting mobiles for a Do-Not-Call check turns "+46701234567" into "701234567" by cutting off the area code. That is not how the country writes the number at home, which would be "0701234567". Results read back from the DNC file then fail to line up with stored mobiles written in other forms. The export should produce the national form, and the parsed results should match stored numbers however they were written.

Today MakeDncExport treats a "+" number as foreign unless it starts with areaCode as text, and then strips that prefix. This drops the trunk prefix a national number carries, and it depends on plain string matching. ParseDncResults stores the file's first column verbatim in ContactInfoStr[0], so a "070…" number in the file does not match the trailing digits of a stored "+4670…". The address book now has one shared rule built on libphonenumber, so the export and the import should both use it rather than keep their own prefix logic. NationalNumber gives the home form and reports foreign numbers through its out flag. SubscriberNumber drops the trunk prefix, so the last digits match whichever way the number was written.

Edge cases: a number that is the code alone comes back empty without being foreign, so the existing noDigits branch must stay after the call. Non-"+" numbers pass through NationalNumber unchanged. ParseDncResults gains an areaCode parameter, so its callers need updating. Tests should pin "+46701234567" exporting as "0701234567", a "+44" number counted in otherCountries under "+46", and a file line "0701234567" parsing to "701234567".